The settings window's appointment list reads the whole file into a widget before it shows anything, and its row count never changes after that. If another program removes an entry, a later double-click can act on a record that no longer exists. The list should read rows only as they are needed and show a row it cannot read without failing the whole list. Cancelling an entry should overwrite the existing record, and never write one that is not already there.

Today `reglages::liste_rv` finds the entry count with `nombre_entrees` and then walks records 2..n+1 with a `Parcours`. It skips any record whose key `cle_effacee` treats as deleted, and for every other record it collects the key plus the text with k = numero − 1. The window then copies all of these into a `QListWidget`. I am moving the listing into a table model that the window owns, in its own unit. That unit can read rows lazily, report a failed row once through a queued callback, and check `present(k + 1)` before cancelling. The settings core keeps only `question_annulation` and `annule_rv`. A change confined to `liste_rv` would still fill the whole list up front. So `LigneRv`, `liste_rv` and the `parcours.h` and `rendez_vous.h` includes go. I include `fichier_enreg.h` directly for `FichierEnreg`, and I need to confirm that `fiche_rv` still resolves through the remaining headers.

In `annule_rv`, `f.ecrit` becomes `f.reecrit`. Cancelling should only overwrite the existing record k + 1, and the intent is that it never extends the file. The fuzz harness moves to the model. It must pin that entries strictly increase and stay within the count and the records present, and that every skipped record starts with dashes. It must also pin that each line has the model's width, or shows the unreadable-row text, which is allowed only on a fault run.